Reopening the same query without parameters on a connection always goes back to SQLite and copies every row again, even when nothing has written to the database in between. Repeated lookups of unchanged data should be served quickly without re-reading, while any write still shows fresh results.

Right now TADOQuery::open prepares and steps the statement on every call and builds a fresh vector of row vectors. Queries that get reopened many times therefore pay the full SQLite cost and an allocation per row each time. The connection header owns the sqlite3 handle, so it is the natural owner of a per-connection cache of results for parameterless statements. I'll add a ResultCache member with a resultCache() accessor. The connection clears the cache in open() and close(), and TADOCommand::execute marks it written. I limit it to parameterless text because the key has to depend only on the SQL. Holding results per query object would not help a second query that runs the same SQL.

On the query side, I only store a result when the statement is readonly. A hit shares the cached cells through a shared_ptr until the first edit, and takeOwnCells copies them then. Cells go into one flat block that is reused between opens. I still need to check other write paths, such as dataset posts, that should probably invalidate the cache too. Tests should cover these points: a reopen after execute sees the new data, editing a shared result leaves the cache untouched, and closing the connection empties the cache.